When settings are read from a controller, nothing keeps a copy of what came back. Once the user edits fields or writes new values, the controller's previous settings are gone and cannot be restored. Every finished read should leave a settings file behind, kept per device serial number, that loads back the values exactly as read. Reads that ended with errors should be marked as partial. Writes should leave no copy. If the copy cannot be saved, the read should still end normally. The failure should be logged, and shown to the user once per run.

Today PNGButton3Click and Button3Click both go through startBatch, and ShowBatchResult re-enables GroupBox4 and Button1 and restarts Timer4 the same way for both. Nothing tells a read from a write at the end, so nothing can be saved after a read only. I'll set an m_reading flag when each batch starts: true for a read, false for a write. ShowBatchResult clears the flag and calls backUpRead with the error count. The call goes right after the controls are re-enabled and before BuildAssignmentTargets and the batchFinished signal. It is synchronous, so the user cannot press anything before the store is captured. I'll compose the file with SettingsFile::compose from the editor's store and selectedTypeCode, so the copy is an ordinary settings file that LoadSettingsFile already understands. I won't invent a separate dump format.

Naming, the per-serial folder under "Backups", the partial suffix and pruning old copies belong in a small ReadBackup class with its own tests. The header needs its include and the member. The serial number comes from Edit1 and must not escape the folder: "../x" has to land under "Backups/___x/". A save failure writes an "Error: backup of the read" line to the log on every read. It is appended to Label5 only once per run, guarded by m_backupFailureShown. Tests should cover several cases: a copy that reloads the edit and combo values, the "_partial.set" name when there are errors, a write that creates no Backups folder, a file placed where the folder should be, time-sorted names, and pruning down to kKeptPerSerial.